While a library search runs and after it stops, the Search Libraries dialog resizes a frame late. Showing or hiding the progress area only takes effect after an event-loop pass, so the window jumps visibly. The dialog should reach its final size at once. The "..." browse button should look like a compact tool button, and screenshot runs should also capture the finished dialog itself.

Right now `Search()` calls `progressArea->show()` and `Finished()` calls `progressArea->hide()`. The layout reacts to that through a posted LayoutRequest, so the dialog's height only changes on a later event-loop pass. The test covers this up: it polls with `QTest::qWaitFor` for up to 5000 ms until the height goes back to `idleHeight`. I want the geometry to be correct as soon as these calls return. Calling `layout()->activate()` right after each show and hide should do that without waiting on the event loop. I prefer that to adding waits or timers. While I'm in this code I'll also turn `btnBrowse` into a `QToolButton` with text "...". A tool button has no auto-default behaviour to turn off. Its member type, include, forward declaration and `clicked` connection all need to change to match.

In the test, the non-closing path can then check the height directly with `EXPECT_EQ(dialog.height(), idleHeight)`, with no polling. When the dialog is closing, it still skips the check. In the second-search test, when `VEXILON_SCREENSHOT_DIR` is set, I'll save `dialog.grab()` as "search-libraries-after.png" before the 300 ms wait and the full-screen grab. Whether the window manager applies the resize synchronously on every platform probably needs checking. `activate()` fixes the widget geometry, but the outer frame may still settle later.